The legacy-pair test-support header declares more than the tests use. It publicly exposes the raw setup magic word, two setup placeholder builders with a tunable word count, a little-endian load helper, and LegacyPair fields for block offsets, block sizes, DRAM end address and total bin size. These advertise knobs and results that nothing relies on. That makes the helper harder to read and to change. The public surface should shrink to what tests actually use. The generated fw_info and all_models bytes and the CRCs must stay the same.

Today the header declares kRawSetupMagicWord, RawSetupPlaceholder(extra_words = 5) and FbSetupPlaceholder, and SampleLegacyModels is built on them. LegacyPair carries block_offsets, block_sizes, dram_addr_end and total_bin_size next to the bytes and CRCs, and LoadLE32 is declared beside AppendLE32. As far as I can tell, the tests only need SampleLegacyModels, BuildLegacyPair, the two byte vectors, all_models_crc and block_crcs. I should grep the test sources to confirm that nothing reads the other names before I drop them. The sibling setup and TXM helpers are being cut back the same way.

I'll move the magic constant and both placeholders into an anonymous namespace in the implementation file and fix the raw placeholder at five extra words, which was the only default. To keep the header honest, I'll fold what the placeholders look like into the SampleLegacyModels comment. LoadLE32 goes entirely. In BuildLegacyPair, block offsets become a local vector of size_t. I push one final entry equal to the all_models size, so each block's CRC length is the difference of adjacent offsets. The DRAM end address becomes a local and is written directly into fw_info, followed by end minus first_cmd. That keeps the models.empty() case writing 0 as the end address, as before.

The risk is a silent byte change. The last block's length, which is unpadded after its setup, must still match the old block_sizes value. Tests should pin that the fw_info and all_models bytes and every block CRC are unchanged for both the raw and flatbuffer sample forms, and with_crc should be exercised both on and off.